Converting a tape to a snapshot with `--to-sna` fails outright when no kit can be found, even though a tape only needs the kit for its ROM. tessel-screen already loads tapes with OpenSE BASIC when no kit is found. The conversion should do the same, so a lone copy of the program still works. A `--kit` the user names explicitly must still exist.

Today `runToSna` calls `kitOf` whenever the input has a tape name. If that lookup fails, the run ends with its error. So a tape can't be converted by a program that sits with no kit beside it, while tessel-screen in the same situation calls `locateKit(nullptr)` and falls back to OpenSE BASIC. I want the same rule in both places. When `--kit` is set, the user asked for that kit, so a missing one is still an error through `kitOf`. When it isn't set, I try `locateKit(nullptr)` and build the `Kit` from its `programFolder` if one is found. Otherwise I pass a null kit and let `convertSourceToSna` pick the ROM. A non-tape input never touches the kit at all.

A test should copy the program into an empty folder and run `--to-sna` on a tape there. It should expect a zero exit status and an OpenSE mention on stderr, but only when the OpenSE ROM file exists.